Framework_Init has no crash capture installed. A placeholder TODO still says the crash hooks should go in once crash capture exists. Now that it exists, a crash in a framework-based program, including the one forced with "-crash", should be caught and reported. The hooks should be in place early enough that later startup failures are captured too. Users must still be able to opt out with "-nocrashreports".

Today Framework_Init prints help if requested, initializes memory and networking, then calls Callstack::Init, and then, if "-crash" is passed, calls CrashOnRequest. That function writes through a null volatile pointer. No crash handler is installed, so the forced fault just kills the process. The TODO asks for the hooks "first of all". However, the handler has to respect "-nocrashreports", so it can only go where that option can be read. I put Crash_Install right after Callstack::Init, with a comment saying why it sits there and not at the very top. I also include the Crash header. It stays before the "-crash" check, so that test path goes through the handler.

I add noinline to CrashOnRequest beside no_sanitize("undefined"). The faulting frame then stays a distinct function in the captured callstack, which a test can look for. The other changes, EnsureAltSignalStack and SetFileSize, are probably what Crash_Install uses to give the main thread an alternate signal stack and to size the report file. I still need to confirm that. A test should run with "-crash" and check that a report is produced naming CrashOnRequest, and that with "-nocrashreports" none is.